Replays take more space than they should. Each run writes its whole input mask, and a busy machine's LagCount changes every few ticks, which breaks runs even while the keys stay the same. Replays should encode much smaller and still round-trip, with clear errors on bad counts.

Encode writes a single list of runs today. Each run writes its count, with a flag for a LagCount change, then the full Inputs varint, then the LagCount when it changed. Because a run ends whenever either value changes, lag jitter splits runs that have identical inputs. I am writing inputs and LagCount as two separate streams, each with consecutive equal values merged. An input run's head carries a small code for the one bit that flipped, or falls back to writing the inputs in full. A lag run's head carries LagCount 1..3 directly.

The decoder now sums two streams, and each one can disagree with the header's tick count. The error should say which stream is wrong. The refusal test that changes the tick byte to 3 should now expect "the input runs hold 2 ticks, the header gives 3", and the "more ticks than" case should still hold. The header layout before the tick count is probably unchanged, so ticksAt keeps its offset. A lag-stream mismatch probably deserves its own test.